When the launcher restarts itself (after a self-update or a move), the new instance only retries the single-instance mutex for a while. The old one may still be busy ending its workers and hold the mutex, so the restart can give up and just bring the old window forward. The new launcher should wait until the old one has actually ended.

Today the header exposes HasRelaunchSwitch, a plain substring test for "--relaunch". A relaunched launcher gets MutexAttempts(true) tries at the mutex with kRetryPauseMs between them, which is a fixed clock. Meanwhile the old launcher releases the mutex only after EndLauncherApp, which can wait for each of its two workers. A longer retry budget would still be a guess. Instead the starting launcher passes its own process id on the command line, and the new one waits on that process handle. Parsing moves to the relaunch code, so the switch constant and HasRelaunchSwitch leave this header. Here I add WaitForPreviousLauncher and a kHandOverWaitMs bound of twice kWorkerWaitMs plus 5000 ms, which is why message_loop.h is now included. The old launcher also drops the mutex as soon as its window is gone, before it waits for the workers.

For edge cases, an id of 0 or the launcher's own id returns true at once. If OpenProcess fails, the process is treated as gone. A timeout returns false, and the caller logs it and goes on. The test should cover both early returns, a running helper that makes a 200 ms wait return false, and a wait that returns true once the helper is terminated, with exit code 7 confirming it returned because the process ended.